The comment on the Listado347 view still explains its one-row-per-calendar-year shape with a fiscal year that runs across two calendar years. That no longer matches how fiscal years are handled elsewhere. It should state plainly which operations each year's return declares, so nobody reasons from a situation that no longer applies.

listado347Statement builds the Listado347 view from Diario joined to LibroIva, with yearly and quarterly sums such as ISP and ISP1 to ISP4. Its comment says there is one row per calendar year because a fiscal year not starting in January declares each year's operations apart. The related code is being reworded the same way. The 303 default-period tests now take a fiscal year that does not start in January as ending on 31 December. The 340 and 3000 forms now describe offering the years the fiscal year touches. So the "two calendar years" reasoning is probably stale, and the comment should give the real rule instead.

The grouping itself stays as it is. Only the justification changes: a return declares the operations dated in its own year, and a line dated outside that year belongs to no row. Since only a comment changes, behaviour is the same and no new test is needed here. I still need to check that no other comment in this file repeats the old explanation.